The loading and costing tests repeat checks and carry a lot of boilerplate, which makes them slow to read and maintain. Trim the suite so each behaviour is checked in one clear place, without losing coverage of how costing data is reset or preserved.

The loading fixture has a test, ReloadDiscardsTheOldCosting. It loads a system with NactiSystem, sets Ks to 5 on Polozky(1, 1) and a name on Polozky(1, 9), loads again, and expects both to be back to their defaults. Wiping the costing is already pinned by the VymazSorveniku test, which expects Polozky, Prurezy and the kit lists to be empty. Reload probably goes through that same erase, so this test mostly repeats it. I still need to confirm that NactiSystem really calls it before I drop the test. If it does not, the reload case would lose its only check, and I would keep the test.

While consolidating, I also shorten the VymazSorveniku setup: it can fill fields by type in loops instead of one assignment per field. The ZapisMnozstvi worked example becomes the place for two more facts. ZapisMnozstvi clears Poznamka, while ZapisMnozstvi2 leaves it. A Ks value on another cross-section, Polozky(1, 7), is left alone. The per-row expectations stay the same.